Huge-page advice for large pixel stores only happens because the BMP reader unit installs it as a side effect of being linked in. The BMP reader also advises its own store a second time, and the PNG reader's large blocks (the whole file, the inflated rows) are never advised. Every large block a reader fills should be advised exactly once, before anything writes to it. Each program should choose the advice explicitly at start-up.

Right now a namespace-scope initializer in this unit calls PixelImage::SetFreshStoreHook(AdviseLargePages). Any program that links the BMP reader gets huge-page advice, and one that doesn't, doesn't. On top of that, ReadRows calls AdviseLargePages on image.StoreBytes() itself, so a large BMP store is probably advised twice: once by the hook and once here. The core is moving to a program-set FreshStoreAdvice that MakeFreshStore applies to every pixel store and every large reader block. So I'm dropping both the static installer and the direct call in ReadRows, and AdviseLargePages leaves the file-reading header. Keeping a local call would only duplicate what MakeFreshStore already does. Each program still needs a look to make sure it calls SetFreshStoreAdvice at start-up.

The side limit also moves to the core's image limits. PixelImage::kMaxDimension is going away, so the static_assert tying it to ReadLimits::kMaxSide goes too. The check in CheckSize keeps its comparison, width or height greater than ReadLimits::kMaxSide. Tests switch to kMaxImageSide and ReadLimits::kMaxSide, with the error's limit fact equal to kMaxSide. A PNG test should record the advice and pin that the file block and the row block are each advised once, while still all zero. A BMP counterpart asserting one advice per store would be worth adding.